Today the sniper notices only a suspend and resume. A wall clock that is set by hand or stepped by time sync goes unnoticed, even though it leaves the site-clock offset wrong in the same way. After a resume, the first tick still checks snipes with the stale offset before the new measurement arrives, so a snipe can fire too early or too late. Any jump of the wall clock should be caught. No snipe should be judged until the site clock has been measured again. The item pages' time-left readings taken before the jump should no longer be trusted.

Right now `onTick` asks `ResumeWatch::resumedSinceLastLook()`. When that is true, `lookAgainAfterResume` prints a "computer was asleep" line, sets up a single-shot connection on `SiteClock::synchronised` to run `snipeCheck` once, and calls `resynchroniseClock()`. Then `onTick` carries on and calls `snipeCheck` on that same tick with the old offset. So the extra check after measurement is real, but nothing stops the checks that come before it. Also, `ResumeWatch` only covers sleep. A clock set by hand or stepped by NTP moves `localNow` without any resume, and the offset `m_clock` holds becomes just as wrong.

My plan is to replace `ResumeWatch` with a `ClockJumpHold`. It is built from `Clock::system()`, `*m_clock` and a callback that calls `resynchroniseClock()`. It probably notices a jump by comparing wall time with monotonic time. I won't guess at its exact threshold here; that lives in the class itself. `tick()` returns whether snipes may run, and `onTick` gates `snipeCheck` on that result. The label and the time-left display still update on every tick. This does not need to block the tick.

The hold emits `jumped` and `released`. On `jumped`, `lookAgainAfterResume` now only prints a message that covers both cases, "asleep or set". The measuring moves into the hold, and the check that used to run after synchronising moves to its `released` signal. On `released`, I run `snipeCheck` once, with the same guards the old lambda had: `!m_ended` and `!Lifecycle::ending()`. That way a snipe that came due during the hold is looked at right away and does not wait for the next tick. I considered keeping the single-shot `synchronised` connection and adding a flag to `onTick`. But a hold object keeps all of the jump state in one place, and it can be tested with a fake clock. `jumped` also goes to `BiddingController::clockJumped`. That clears the page time-left readings and the armed rereads, and it marks every armed row that shows read as pending again, because readings taken before the jump are measured against the wrong timeline.

The other part is the item updater's new hooks. `monotonicMs` comes from `Clock::system().monotonicMs()`. `rowRead` forwards item, time-left text, and the asked and received monotonic times to `m_bidding->itemPageRead`. It checks `m_bidding` first, because the updater is built before the bidding controller and a read could arrive before that controller exists. Monotonic times are the right thing to pass, since they don't move when the wall clock does.

Edge cases: a jump while a measurement is already running; several jumps in a row; the program ending during a hold, which the release guard covers. I also need to check whether the hold has a timeout when the measurement fails; otherwise a failed measurement would leave snipes held. Tests on `ClockJumpHold` should pin down several things. A forward step and a backward step both cause one resync and hold snipes. `tick()` returns false until the clock synchronises. `released` fires exactly once after that. The new updater test pins down that a read hands on the page's time left with its monotonic times, and that a failed read hands on nothing.